Today an import refuses a file that is too big or has too many rows, but an export writes such files without complaint. The result is a backup or students.csv that the app itself cannot read back. An export should refuse up front and say which file would exceed which limit. It should use the same byte and row limits, counted the same way, that the import applies.

The import reads each file with readUtf8TextFile under a byte cap. It is now also getting a row cap through CSV::parse, with FileLimits pairing the two for students.csv and the backup tables. exportFiles, by contrast, builds the students CSV, the calendar JSON and every table CSV and inserts them into the map without checking them against either limit. An export can therefore produce a file its own import rejects. I want one general check, checkExportedSize, that takes a name, a byte count and a row count, with a negative row count meaning rows are not counted. It fails with a message modelled on the import's wording, using byteLimitText and CSV::rowCountText. The calendar is JSON, so it gets only the byte check against maxCalendarFileBytes.

For CSV, checkExportedCSV first checks the bytes and then counts data rows with CSV::countDataRows, capped at the limit. Counting stops one past the limit, the same way the import's parse stops. I measure bytes from the QString with utf8Length rather than encoding it, so no copy is made. A surrogate pair counts 2+2, which gives 4 bytes, and BMP characters count 1, 2 or 3 bytes. Tests should pin down utf8Length on ASCII, two-byte, three-byte and astral text. They should also cover a CSV exactly at the row limit, which passes, and one row over, which fails. Blank lines must not count as rows. exportFiles and preview both now take a Limits so tests can shrink them.